The UPI checkout screen's tests reach into the deep-link helpers directly. They also split status polling across several near-identical tests, so they pin internals rather than what users see, and they repeat setup. I want the helpers' behaviour checked only through the screen: key mapping, tile names, and query encoding including the reserved and malformed-escape cases. I want polling covered by one table of scenarios: the 5 and 24 bounds, failing polls, an unreadable last answer, and PAID early over the cancel question. The suite should read as behaviour, and changes to the helpers should stay free.

Right now the file includes the deep-link header only so a free-standing UpiDeepLinkTests case can call detail::probedUpiAppKey, detail::upiProbeAddress and detail::addingPercentEncodingForQuery. Those are the screen's building blocks, and testing them by name ties the suite to their signatures. Polling has three separate tests. One covers the 5- and 24-poll bounds. One covers failing polls plus an unreadable last answer. One covers PAID at poll 1 or 3 with the cancel question open. They share most of their steps and most of their closing checks: one outcome on the calling thread, the screen popped and released, no alerts, no pending timers.

Everything the helper test checked can be reached from the screen. The key mapping already shows in ProbesMappedKeysInAnswerOrderAndListsTheInstalledOnes through the probed schemes. I'll also install "paytm" so all four mapped keys list. The tile labels then show the display names: "Google Pay", "bhim", "PhonePe", "Paytm". The page_load app_count becomes 4. The encoding cases fit the existing deep-link table as two more rows. One row carries the characters a query keeps, "!$'()*+,-.;@_~", next to those it escapes. The other carries "%4a%4%zz%", where only the valid escape survives and each stray percent becomes %25. The space, '#' and rupee-sign cases are already in that table. Once the helper test is gone, the include can go.

For polling, I'd rather build one table than keep three loops. Each row gives the bound, the poll the flow ends at, whether earlier polls fail, the last answer, and the reported data. A null last answer stands for a last poll that fails with "No Network". A row counts as paid when it ends before its bound. In that case I click back first, so the cancel question is open, and I skip the checks that only make sense at the bound: statusCurrentCount, the extra 30 seconds without new requests, the timer already gone, and no report yet. The closing checks then apply to every row. The status is true exactly for PAID. There is one report with the expected data on the test thread, and the "inside tiomer" log appears exactly once; that name is odd, but it is what the screen logs when the timer stops. The screen is released, no alert is left, and no timer is pending. The earlier-fail rows also keep the "one alert for 23 failed polls" check with "Data Not Found".

The merge also gives me room for the status request's keys. The checks of the keys the screens' requests carry are moving from the view-model tests to the screens. So the 24-poll rows answer verify with a numeric "tarvel_oid" of 7 and expect the request to carry only auth_token. The 5-poll row keeps the text id "tvl_7f3a".

The edge cases to get right come from reading the table exactly. The inner loop stops one poll before endsAt and checks the call count after each 5-second advance. The final answer goes to index endsAt − 1. The unreadable answer, where payment_status is an array rather than text, must come back as it is. PAID at poll 1 means the loop never runs. I want to confirm the existing settle() after the back click is not needed once advance() drives the timer.

NothingReportsAgainAfterTheOutcome also leaves this file. It drove a screen outside any navigation controller after PAID and checked that nothing reported, polled or alerted again. Whether another test still holds that guarantee needs a look before I drop it. The comment above the merged test states the rules it pins.